The alarm poller builds its HTTP login to the device by hand: it reads the cookie, token, address, port and login type one by one and fills in the client itself. The private key lookup and the HTTP snapshot do the same work, each in its own copy, so they can drift apart. The alarm poll should set up its HTTP session the same way as the other device HTTP requests. A stop that races the start of a poll must still end the poll promptly.

Today poll_attempt calls GetHttpLoginInfo into a set of locals. Then, under m_client_mutex, it checks m_running, builds a wj::login_param (ip, port, log_prefix, and options[0] set when login_type is 24), copies cookie and token into post_client_ and calls set_login_param. Stop takes the same mutex only to clear m_running and m_open, so the start of the client and the stop can never interleave. The cost is that the mutex is held across the client's start, and the login fields are copied by hand in the same way as in the capture and private-key code. I want all three to go through one device HTTP login snapshot and one helper that starts a client from it, so login type handling, TLS and prefix stay the same everywhere.

With the shared helper I drop m_client_mutex. I check m_running before the start as now, then check it again after. If Stop cleared the flag before the client was running, its post_client_->stop() found nothing to stop, so the poll stops the client itself and returns false. If Stop comes later, it stops the running client. This only holds if m_running is read after the client is started and Stop clears the flag before calling stop(). Whether http_client's own start and stop order their state correctly still needs a look. tls now comes from the snapshot and is used further on as before. A test should stop the alarm requester while a poll is starting and check that poll_attempt returns and reports nothing open. Another test should check that a normal poll still reaches the device with the right cookie and token.